The capture code mixes naming styles. Locals, parameters, struct fields and private members in the recording branch, and in the preview pipeline and capture widget too, use snake_case. The rest of the codebase uses camelCase for these, with a trailing underscore on members. The one public accessor, name(), is lowercase, while every other method is PascalCase. The inconsistency makes the code harder to read and review. I want these names brought in line with the convention, including the public RecordingSettings fields and the accessor that callers use (Name(), jpegQuality, audioFormat), with no change in behaviour.

Right now RecordingBranch::State holds first_time, eos_sent and bin_sink next to frames and finished. The branch class keeps audio_source_, tee_pad_ and finish_requested_. The constructor takes audio_source and reads settings.jpeg_quality and settings.audio_format.sample_rate. The locals are snake_case too: audio_convert, audio_caps, audio_queue, queue_sink and file_sink. The logic itself is fine. The probes set the first running time with a compare-exchange, the idle probe unlinks and sends EOS once, and the destructor releases the tee pad. The problem is only naming, so this is a pure rename.

I rename everywhere, not just here. A partial rename would leave the capture module half in one style. The settings struct and the header members are shared, so they must move together. The RecordingSettings fields become jpegQuality and audioFormat. The AudioFormat field used here becomes sampleRate, which means the AudioFormat definition has to change too, along with any place that fills it in. That still needs a look. Renaming name() to Name() breaks callers, so I have to find each use and update it. The same sweep covers PreviewPipeline (sceneCaps_, seekPad_, isScene_, scaleOutput_, outputCaps_), the source parts struct, PipelineCallbacks (sampleReady, sourceEnded), and the widget's members and the DriverEntry/VirtualCamera fields it reads. The widget file also gains an include for a unique_fd header. That is probably needed by code elsewhere in that file, and I should confirm it is not a stray.

I keep GStreamer-facing names exactly as they are. GstAppSinkCallbacks::new_sample is a library struct field and must not be renamed. The element property strings "max-size-buffers", "quality", "location" and the caps strings are runtime identifiers, not C++ names. I also leave the "sink" ghost pad name and the "src_%u" request template untouched. A careless search-and-replace on text like "sink" or "_source" could break these, so I rename by symbol, not by text.

Two spots need extra care. In the constructor, the parameter audioSource and the member audioSource_ differ only by the trailing underscore. The member is assigned only when the parameter is non-null. Later the audio chain is built under the member check, and RequestFinish sends EOS to the member. I make sure each use keeps pointing at the same one it did before. In WaitForChange the lambda captures this and reads finishRequested_, so the rename must reach the captured member as well. The comment in the header that names the parameter gets updated too, so it still matches.

Since nothing should behave differently, the compiler is my main check: any missed rename fails the build. Some formatting shifts, such as the shorter gst_element_link_many call and the rewrapped scaleOutput_ expression, are just clang-format reflowing the new widths. They do not change the logic, and I should not hand-edit around them.

For tests, the existing recording and preview tests should pass unchanged apart from the renamed fields and Name(). Those tests should still pin down several things. HasFrames turns true after the first buffer. IsWritten is false for invalid or earlier running times and true at or after the first. RequestFinish is a no-op before Start and runs only once. Finished becomes true after the file gets EOS, with and without an audio source. A check that the configured JPEG quality and audio rate and channels reach the elements would catch a mis-wired settings rename.